Opening a picture reads the whole file into memory before anything is decoded, even when the reader could fetch its pixels a piece at a time. A very large uncompressed bitmap therefore costs its full file size in memory on top of the decoded picture, and that can push past the memory budget or exhaust memory. For formats whose reader can work from the open file, only the first bytes should be read up front. Probing, metadata, decoding and the memory estimate should all behave as before, and every other format should keep its current behaviour.

Today the PictureFile constructor calls readFileBytes(m_path, SIZE_MAX), so every picture lands whole in m_bytes. probe, reserveDecode and decode all build a PictureSource from those bytes and the path, while metadata passes the bytes alone. probePictureFile is lighter: it reads kProbePrefix bytes, tries to probe from them, and rereads the whole file only when the probe fails and the prefix was not already short. Metadata always comes from readEmbeddedMetadata over bytes in memory. The whole-file read in PictureFile is the cost I want to avoid for readers that can seek.

My plan is to open the file once as a ReadOnlyFile and read just a prefix through a small helper, firstBytes. That prefix is enough to choose the reader and to read each format's header, including the EXIF blocks that can sit before a JPEG frame header. If the chosen decoder reports readsInPieces, I move the open file into an optional member and hand a pointer to it through PictureSource. Otherwise I read the rest into m_bytes and call chooseReader a second time, because some formats are only told apart by what ends the file. I prefer this to keeping one path, say always keeping the file open, because non-piecewise decoders expect all their bytes in memory. Reading the rest also reuses the descriptor already open instead of reopening the path.

Metadata has to follow the same split. When the source carries a file, metadataOf uses readEmbeddedMetadataOfFile on the path; otherwise it reads from the bytes. The JPEG prefix shortcut in readPictureMetadata passes a source built from the prefix and path with no file, so it keeps reading from memory. Repeating m_bytes, m_path and the file pointer at every call site is noisy, so a private source() builds the PictureSource in one place.

In probePictureFile the fallback condition has to change. The short-file test becomes a comparison of the prefix length with file.size(). When the reader readsInPieces, it had the whole file through the handle, so a failure is final and rereading would gain nothing. I fold the probe and the autoRotate adjustment into one lambda taking a source, so the orientation comes from the same source the size came from.

Edge cases: a file smaller than kProbePrefix, where firstBytes is capped at file.size(); a file that shrinks after opening, where readAt returns fewer bytes and I resize m_bytes to the prefix plus what was actually read instead of trusting the size taken at open; an empty file; and moving the ReadOnlyFile into the optional, which needs a move constructor that leaves the source's descriptor at -1. Outside this file, the file module needs ReadOnlyFile with pread-based readAt, with readFileBytes rebuilt on it. PictureSource needs its file field, decoders need readsInPieces, and metadata reading needs a path-based entry. The BMP reader also has to decode from the file past its header, and its decodeMemory should add the file size for RLE, since compressed rows are read whole.

Tests should check that a large BMP opened as a PictureFile leaves bytes() holding only the prefix yet decodes identically to before. metadata and probePictureFile with autoRotate should still agree with the old results. A format told apart by its trailer should still pick the right reader. A truncated or unreadable file should fail with the same "Cannot open file" or "Cannot read file" text. reserveDecode should count the extra memory for RLE bitmaps.